The Qt front end has no views for the girlfriend story screens, the matchmaking screen or the destiny encounter. As a result, the matchmaking agency, the Zhaojun and Shiniang romance stories and the destiny story cannot be played through the UI, even though the engine drives them. These screens should be shown and should behave like the engine does. The view tests should also cover them so the UI stays in step with the game logic.

Today the view factory returns nullptr for the story ids (gf, gfsn, gfxy), for Form11/Form11g and for man, so opening those screens from the main screen produces nothing to click. The engine side now has StoryScreen, which steps through a script with 继续, offers 选择 1/选择 2 at choice points and closes with 离开. It also has ResultPopup::dismissMale, which opens 十娘's story in the trigger months. I am adding StoryView, MatchmakingView and DestinyView and routing those ids to them in ViewFactory::create.

The generic control check in the view test compares every button's text with the model caption, and it already exempts links. The matchmaking screen has a picture control, probably backed by a button that shows an image rather than the caption text. So pictures get the same exemption; I don't want to force a caption onto an image button. Two tests should pin the behaviour. The first sets up a rich game state (job title and money), walks through 红娘婚介, picks 昭君, goes to training, steps through fifteen story lines and leaves. It then checks that romanceStage became "1", which proves the Stage end of the script reached the game state. The second sets monthsLeft to 95 and goes travelling, which should open the destiny screen. It then declines the encounter and leaves, and checks that exactly one message was shown and that the main screen is enabled again.